When an image comparison in the UI tests fails, the output gives nothing that helps find the problem. A QCOMPARE between two QImages does not say where or how the pictures differ. Failing pixel checks should report the difference in readable form so people can debug drawing regressions without guessing.

In the hostile-rows test, the check that nothing is drawn below the first three row bands compares two cropped QImages with QCOMPARE. When that check fails, Qt's message for images probably says little beyond a mismatch, so I can't tell which pixels or what size differ. Other UI tests compare grabbed widgets and icons the same way. The about-window test also compares whole looks with a bare QVERIFY, which gives no detail at all.

I plan a shared header, tests/ui/snapshot_print.h, with a COMPARE_DRAWN macro and a DrawingDifference helper that describe how two images differ. Each image comparison then switches to the macro, and the about-window test reuses the helper inside its own look-difference message. I want this to be a macro rather than a helper function, so that the failure is reported at the caller's line, the way QCOMPARE does it. The semantics must stay identical: it must still fail on any difference in size, format or pixels. A test of the macro should pin down that equal images pass and that unequal ones fail with a description of the difference. The helper should also handle images of different sizes without reading outside their bounds.